In the express recipe editor, the author and publication fields are checked only against their catalogues. A recipe that already holds an author or publication missing from the catalogue cannot be saved unchanged, for example an imported recipe or one whose entry was deleted later. The value the recipe already holds should stay and save as it is, as it already does in the full recipe editor.

Today `ExpressEditor` registers author and publication through the plain `checks_->add`. It uses `AUCLAVE` and `PUCLAVE` both when the field is left and when the recipe is saved. A value the catalogue doesn't name is refused, so an untouched recipe with such a value gets stuck. The full `RecipeEditor` now routes its lookups through `addLookup` with a `keptValue` built on `storedNow(keptFrom_, field)`. I want the express editor to behave the same, passing the "REAUTOR" and "REPUBLICA" fields with the authors and publications screens and the default name order. Writing a separate tolerance check just for this dialog would duplicate that logic.

The kept value has to come from the record being edited. `REEDITAEXPRES` must tell the dialog which record that is through `keepFrom`. In mode 2 it passes `noted`; in other modes it passes 0, which should give an empty stored value so the usual checks apply. I still need to confirm what `noted` holds in mode 2, and that `ExpressEditor` has `keepFrom` and `keptFrom_`. A test should pin down three things. An unchanged missing author saves and is asked about once. An edited value is still checked. A recipe opened outside mode 2 keeps nothing.